The analyses layer's tensor-count enum has the same name as the command line's own enum, so the driver code reads as comparing TensorCount to TensorCount. The same happens where analyses result types share names with the output blocks built from them. This makes the driver hard to read and easy to get wrong. The analyses' names should be distinct from the command-line and output names, with no change in behaviour.

In likelihood_tensors the count argument is an analyses::TensorCount with values One, Two and Automatic. With One it inverts once and returns after the single fit. Otherwise it runs separate_tensors with Two. With Two it always reports two tensors; with Automatic it reports two only when the pair scores below the single fit. The trouble is the name. The driver also has a command-line TensorCount, and there it writes `cl.tensors == TensorCount::Two ? analyses::TensorCount::Two : analyses::TensorCount::Automatic`. Only the namespace qualifier tells the two enums apart, and the output record's tensor_count field adds a third "tensor count".

I will rename the analyses enum to TensorsWanted. That matches its header comment, "How many tensors the caller wants". I am not renaming the command-line enum, because it belongs to the interface and the analyses enum only describes a request. The same logic applies where analyses names collide with output blocks. LikelihoodFit becomes LikelihoodFitResult and the scan result becomes IpctScanResult, which leaves outputs::LikelihoodFit and outputs::IpctScan unchanged.

The rename has to reach every user. That means the header declaration, separate_tensors' signature and its three comparisons, the bootstrap's call with Two, the driver's two conversions, and the comparisons here. The values and their order stay the same, so nothing numeric or serialized changes. Any other code, such as tests or bindings, that still spells the old names probably needs a look. Existing tests should keep passing unchanged in outcome. They should still show that One returns no separation, that Two forces two tensors, and that Automatic follows the score comparison.